Writing a picture to "-" sends binary data to the terminal. Paths like /dev/stdout, pipes and other open descriptors are not handled as written-in-place outputs. A file a plain write could not change (read-only, or the running program) gets replaced anyway. A SIGKILL can leave a temporary file behind. The tool should refuse the first and the third, write to the rest where they are, and leave nothing behind where the system allows it.

Today the header sorts outputs four ways. "-" means standard output. A regular file, or no file yet, is replaced through a temporary file that is synced and renamed, keeping the old permission bits. Devices, FIFOs and sockets are written in place. The POSIX side follows links, creates the temporary with mkostemp and applies the old mode. That misses several cases. /dev/stdout or /dev/fd/N should reuse the descriptor that is already open. A read-only target gets swapped out by the rename even though a plain write would fail. A temporary file left by SIGKILL stays on disk, because no exit hook runs.

My plan is to let the system classify the path, with stat following links, into four kinds: new, regular, in place, and directory. Only regular and new targets get a temporary file. Everything else is written where it is, and directories are refused. I am keeping replacement through rename because it is what gives the whole-or-nothing promise. Where O_TMPFILE exists, the temporary is unnamed until it is moved into place. The header comment needs updating to match.

Tests should pin down that "-" is refused on a terminal and that read-only targets are refused. They should also check that /dev/stdout is written through its descriptor and that no temporary file remains after a failure.